Add an HTML report of a backtest run to kirvane-batch. Today the batch tool can write a log, an equity CSV and a trade-list CSV, but nothing a person can open and read as one page: settings, figures, chart, trades and statistics together. A `--report FILE` option should write that page. If the report cannot be written, the result already printed should stand, and the run should still signal the failure through its exit code. The results window should be able to save the same report, so both tools give the same output.

Today `runBatch` sets the settings on the engine and starts it. It passes `options.tradesFile.has_value()` as the flag that keeps the list of trades, so the list exists only when `--trades` is given. After the run it writes the equity and trade files. It returns 2 if one of those fails, and otherwise 3 if the log failed to open or to be written, else 0. The JSON builders live in this file's anonymous namespace: `jsonNumber`, `jsonDate`, `periodsJson` and `resultsJson`, which turns `RunResults` and its `ResultFigures` into the figures, days, months and years.

An HTML report needs the same figures and statistics that the `--json` output uses. The results window in the GUI needs them as well. While the builders stay private to this file, nothing else can use them. So I am moving them into a shared report area, with a results JSON part, a statistics JSON part and an HTML report writer. This file then only includes those headers and calls `writeHtmlReport`. Another file that now includes `batch/StatisticsReport.h` only for the statistics JSON should switch to the new statistics header. I prefer moving the code to copying it into the report writer, because a copy would let the two outputs drift apart over time.

The report lists trades, so the engine has to keep them whenever a report is requested, not only for `--trades`. The start call therefore keeps the list when either file is given, and the comment should say so. `writeHtmlReport` gets the app, the engine, `options.signalFile` and `folder / kStockMasterFileName`, which is the master file read from the current folder. I pass the master file path so the report can name its inputs.

For the exit code, I treat a failed report like a failed log, not like a failed equity or trades file. The report comes after the result is printed, and it is a view of a finished run, so exit 3 ("the result was shown but something could not be written") fits. I still attempt the report when an equity or trades file has failed, and I print its own error line for it. `outputFailed` is checked first, so 2 still wins over 3. The return then becomes `logFailed || reportFailed ? 3 : 0`.

Other pieces have to move with this. `BatchOptions` needs a `reportFile` path. The argument parser has to accept `--report`, and the usage text should list it and describe exit codes 2 and 3 to match. `batchOutputs` must include the report, so a report path that is the same as an input or another output is refused before the run. The results dialog gets a レポート保存 button. It is fed the same source through `setReportSource`, which `openResults` sets when there is a signal file. Without a source the button just says the report cannot be saved.

Tests should pin down several things. A `--report` into an unwritable location prints the error, still prints the result, and exits with 3. The same failure together with a failed `--trades` file exits with 2. A report path equal to the signal file or to the `--trades` file is rejected. The report contains trades even when `--trades` is absent. The existing `--json` output must not change after the move. Because the report names settings by their dialog labels, a test should also check that each settings-table label, except those of `maxCommission`, `spareAmount` and `tradeOrder`, and each choice list matches what the option dialog shows.